The command-line tools have their own reader for the mail index (mail.hdr, eight lines per record) and the news index (Header.Msg, nine lines per record), separate from the store's index reader that check and export already use. Two parsers of the same files can drift, for example on long lines, a part record at the end, or how start and end are read. I want every command to read these records through the store's single reader. Printed and JSON output must stay the same.

Right now the CLI header declares its own MailRecord and NewsRecord and an IndexRecords class. That class reads CR LF lines in groups of eight or nine and keeps at most 64 KB of each line, skipping the rest. It drops a trailing part record and reports the end of the last whole record as its position. It parses start, end and area with parseInt32 and keeps the raw lines. Meanwhile the check and export code use store::IndexReader and pull start and end out of fixed line slots with ParseRecordNumber. So the record layout is written out in several places, and the CLI has a second line reader that keeps its own rules. The header also carries inDirectory, which does the same job as store::withSeparator.

I'll drop the CLI's record structs, IndexRecords and inDirectory, and bring in the store's MailRecord and NewsRecord with using-declarations. That way printMailRecord, mailRecordJson and the rest keep their signatures. I'm not keeping a thin wrapper class in the CLI, because that would just leave two readers around again. Check and export should build their records from an index item through the store rather than by indexing lines[6] and lines[7] themselves. The literal "mail.hdr" and "mailarea.txt" strings should come from one shared place. Every caller of IndexRecords or inDirectory has to move over, and the now-unused helpers in the .cpp go with them.

The store's records probably need to carry the raw lines too, since rawJson uses them. Tests should pin down a few things. Printed and JSON output for an ordinary index should not change. A trailing part record at the end should be handled the same way as before. Lines longer than any real record line should not end up held whole in memory. Resuming from a byte offset should land on the right record, and the reported position should match the end of the last whole record.